When two workstations have the member-tier grid open for the same shop and both change the same cell and save at almost the same moment, both saves can go through: each finds its grid still current, and the second write silently overwrites the first. We want exactly one of them written. The other should write nothing, reload the grid, and tell the user: "本店的会员类别刚被其他电脑修改，已重新读取，请再修改一次". The stale-grid check already handles saves that happen one after another. It has to hold up when the saves overlap too, or a shop loses tier changes without anyone noticing.

Today `members::saveMemberCategories(context, read.rows, rows)` receives the rows the user loaded and the rows as edited. The stale-grid cases in this file show that it compares the loaded rows with what is stored. If another station has changed them, it refuses, sets `reload`, and returns the "刚被其他电脑修改" message. That handles saves that come one after another. Nothing I can point to serializes the compare-then-write step between connections, though. Two stations can each run the comparison before either has written. Both see their snapshot as current, both pass, and the later UPDATE wins.

The fix belongs in the save path. Before the comparison, the save should take a lock that a second saver of the same shop's tiers must wait on. The lock should be held until the transaction ends, so the second saver re-reads only after the first has committed and then sees the changed row. Plain reads must not block on it, so loading the grid stays free. A simpler option is to lean on the transaction alone, but at Postgres's default isolation that still lets both comparisons read the old data. An UPDATE that adds the old values to its WHERE clause would catch one changed cell, but not inserted or deleted rows. Locking the shop's tier rows for update, or a similar save lock, covers the whole comparison. I still need to check how the existing transaction in the save is opened. The lock has to be taken inside it.

Reproducing the overlap needs a way to hold both stations inside the critical section. A third connection takes `LOCK TABLE "会员类别" IN SHARE MODE`, which allows reads but blocks writes. The chosen save lock must not conflict with SHARE mode. Otherwise both stations would queue behind the holder, and the test would no longer show that the save lock orders them. A row-level FOR UPDATE lock fits, since it takes only a ROW SHARE table lock. With it, the first station gets the save lock and stalls at its UPDATE, while the second stalls waiting for that save lock. The test support needs a way to open extra connections. It also needs a way to count connections waiting on ungranted locks, probably by querying pg_locks from the holder.

The test seeds two tiers for shop A and starts two threads, each with its own `AppContext` and connection. Each loads the grid and changes row 1's factor, one to 0.85 and the other to 0.88. The main thread polls in 5 ms steps, up to 12000 times, until both have loaded and at least two connections are waiting. Then it commits the holder and joins both threads. `TierSaveResult` defaults to not saved, so a station that bails out early shows up as a failure rather than a pass.

The test should establish that exactly one result reports `saved`. The loser must have `reload` set and the exact message. Read back in id order, the stored factors must be the untouched 0.8 followed by the winner's value, so the loser wrote nothing at all.